When a rewrite of a large launch file keeps most lines but drops many scattered ones, such as the empty lines between blocks, the rewritten text ends up as a long list of small stretches of the original. That list costs memory and time that grow with the number of drops, and its size is only guessed in advance. The rewrite should stay a few long pieces, still without building a second full copy of the file, and its output must not change.

Today PiecedText keeps the source untouched. AppendSource joins a new stretch to the previous one only when the two are adjacent in the source. Every dropped line therefore starts a new piece, and the constructor reserves room from a guess of 256 characters per piece. I want AppendSource to memmove each following stretch down to the end of the previous stretch, over the dropped characters. Consecutive kept stretches then always merge, and the reserve guess can go. This is only sound because stretches arrive in source order, never overlap, and the caller never reads behind the point being appended. LineRewrite meets this: the walk only moves forward, and new or altered lines go in as own pieces, never into the source, so nothing gets written ahead of the walk. I'll state that contract in both classes' comments.

One reader does look backwards. KeepPlainLinesBefore checks text[at - 1] != kCr to tell a lone LF from the LF of a CR LF pair, and once closing up starts, that CR may already be overwritten. Since the walk stands just after a CR everywhere except at its start, I'll record the walk's start, which is behind any byte-order mark, as walkStart_ and compare against that. Tests should cover these cases. Many dropped lines must give byte-identical output. A kept line that follows dropped lines must not be refused. A file with a byte-order mark must work. A text whose first line starts with a bare LF must still be refused.